Several source files no longer match the project's formatting style. Some lines run wider than the style allows. Trailing comments sit one space after the code instead of two, including the closing `} // namespace` markers. Short single-statement `if`s are spread over two lines where the style keeps them on one. Running the formatter over these files changes them, so every later edit picks up unrelated whitespace noise. Bring the affected files back in line with the style, with no change in behaviour, so the formatter leaves them alone and future diffs show only real changes.

The media padding file is correct as it stands. Its formatting is what drifted. The three constants `com_overhead`, `com_max_payload` and `box_header` have their trailing comments aligned only one space past the `com_max_payload` semicolon, and the namespace closers read `} // namespace`. The style wants two spaces before trailing comments. Several guard clauses, such as the `4 + len <= jpeg.size()` check in `insertion_point`, the remainder adjustment and the `if (first)` tag append in `append_comments`, the jpeg branch of `minimum_padded_size`, the early return in `media_blob::bytes` and the tag truncation in `make_blob`, each put a one-statement body on its own line. Going by how the style treats them elsewhere, these belong on the same line as the condition.

Line width runs the other way. The JPEG signature check in `insertion_point` and the `make_blob` signature are too long for the column limit and need wrapping. The continuation of `make_blob` aligns its parameters under the opening parenthesis. The same drift shows up elsewhere: the matching `make_blob` declaration and field comments in the header, the activation encoding code, the audit store and the media item helpers. I want all of them reflowed together, so the declaration and definition of `make_blob` agree and no file is left half-converted.

I'll run the project's formatter over the files rather than fix spacing by hand. Hand edits would miss cases and could disagree with what the tool produces next time, which would bring the noise straight back. The one judgment call is scope. I'll keep to reformatting only, with no renames, no reordering and no comment rewording, so the result can be read as whitespace-only. The comment above `append_comments`' remainder check and the explanation of the insertion point stay word for word.

The cases that need care are the ones where joining or splitting lines could change meaning, and in C++ whitespace never does here. Still, I'll check that each joined `if` keeps exactly one statement as its body. Wrapping a condition across `||` must leave the parentheses and short-circuit order untouched, as in the JPEG signature check and `instance_socket_name`'s character test. Where the formatter pads the `civil_of` initializer into columns, the order of fields has to stay year, month, day, hours, minutes, seconds.

Re-aligning the constant comments only moves spaces. The values 4, 65533 and 8 and their explanations must come through unchanged. The `throw` messages "not a JPEG file" and "a padded recording must stay under 4 GiB" must stay exactly as they are too. Inside the `switch` in the audit store, only the comment spacing after `case 1: {` should move, not the case labels themselves.

Nothing new needs testing, because behaviour does not change. The existing tests for padded blob sizes, the activation encode and decode round trip, and audit event generation should pass untouched. The useful check is that running the formatter a second time over these files produces no further changes, and that a build compiles the same translation units without new warnings. I'll also keep an eye out for any other files the formatter touches, probably more of the same, and include them rather than leave the tree partly formatted.